The end-to-end test fixture installs the program fresh, but it leaves no settings behind. A first start therefore also shows the toolbar and the tip of the day, which spoils cases that are only about a hot key, the tray menu or the list. Every case should start with those windows turned off unless it asks for them. The list test should keep its own window placement and display options.

Today the list test writes Jotterbox.ini itself in a private WriteSettings method. It opens the file, truncates it, and writes a "[User Interface]" section that turns off ShowTips and ShowToolBar and places the list with Left, Top and Height. No other e2e case does anything like this, so a new commands test that calls only InstallFresh would get the first-start toolbar and tip windows. I want the shared base to write ShowTips=0 and ShowToolBar=0 right after InstallProgram succeeds. Copying the ini-writing code into each test would just repeat it. So the base gets a WriteSettings that takes the lines of the user-interface section, adds the header itself, and returns an error string instead of calling QVERIFY. That matches how InstallFresh already reports failures, and it lets InstallFresh pass the error on.

The helper truncates the file, so the list test's write after InstallFresh replaces the base defaults entirely. That is why the list test keeps ShowTips=0 and ShowToolBar=0 in its own lines. Its method can no longer be called WriteSettings without hiding the base one, so I rename it WriteListSettings and check the returned error with QVERIFY2. The list test should still open its window at the same place and height. The new commands case should see no program windows until its hot key is pressed.